The compact phone book pane's Home and Business tabs are empty placeholders, so no numbers show there. Each tab should hold the real home and business number panes. Separately, a context-help click over the phone book pane does nothing, when it should bring up help for that area the way it does elsewhere in the frame. Both gaps leave the book incomplete to use.

Right now CPhbkCompactPane's constructor loops over the titles "Home" and "Business". For each one it adds a bare QWidget page named "page" plus the title, and a comment says the number panes will fill them later. Those panes exist now as CVwPhNumHome and CVwPhNumWork, declared in the person panes header. The cleanest fix is to add instances of them directly as the tab pages under the same titles and keep index 0 selected. I'm not keeping the placeholder pages and reparenting content into them, because that would add a layer for nothing. The object names go away with the placeholders. Anything that looked pages up by those names probably needs a look, though tests seem to go by tab titles.

CPhoneBookPane also needs context-help handling. I'll override mouseReleaseEvent and call AnswerContextHelpClick. If that call doesn't consume the event, it goes on to QFrame::mouseReleaseEvent. The whole thing is wrapped in a catch-all, so a failed help lookup can't escape through Qt's event dispatch and the pane just stays as it was. The header gains the protected override. Tests should check that the compact tabs contain the home and work number views in order, with Home current. They should also check that an ordinary release still reaches the base class.